The transposed/CSR `draw_cells` carries its own private copy of the batched-draw bookkeeping: the cursor over cells, skipping cells with no draws, filling a stretch of rand() values, and splitting it back into per-cell runs. The dense version has the same logic. Both copies should come from one definition so a fix to one cannot miss the other. The order of draws and their results must not change.

Right now this `draw_cells` defines a local `Cursor` struct and a `settle` lambda. It starts a cursor at the first cell that has draws, and for each batch of up to `kRandBatch` it calls rand() across cells into `r`. It then walks a copy of the cursor over those m values and calls `place_draws` once per cell run, passing the cell's sums, its sorted flag and its column's tallies. The other `draw_cells` in the `sk` namespace holds a near-identical copy. I am pulling that logic out into `sk::DrawCursor`, `first_draw`, `take_stretch` and `for_runs` there, so this file should call them too. The per-run work goes in a lambda that receives the cell, its offset into `r` and the run length.

I am not turning the whole loop into one generic driver. The dense path keeps a second `tally` cursor and does extra Defer-only work after placing, so it needs the batch boundaries in its own hands. The edge cases to keep are leading cells with zero draws, zero-draw cells in the middle, and a cell whose draws span two batches. A test should seed rand(), use draws such as {0, 3, 0, kRandBatch+1}, and check that the tallies match the old output exactly.